Counting characters in the text box is done one byte at a time. That is now too slow: the box is to report its edits to assistive technology in characters, and the texts it holds can run to megabytes. I want one shared UTF-8 character counter that is fast on long texts and gives exactly the same answer as counting every byte that is not a continuation byte. It must do so for any input, including invalid sequences and slices that do not start on a word boundary, so that character offsets reported for edits stay correct.

Today `count_chars` in the text box walks from `from` to `to` and adds one for each byte whose top two bits are not 10. The model is about to count characters on every recorded edit: `characters_before` counts forward or back from a remembered place, and `changed` counts the removed and inserted text. The accessibility snapshot also follows long texts. A byte loop over that much text is the cost I want to remove, so I am moving the counting into one helper in `widgets/utf8_count.hpp` that `count_chars` and the model both call.

The helper reads eight bytes at a time and keeps a per-byte-lane tally of the bytes that start a character. A lane holds at most 255, so the tallies have to be summed over rounds of at most 255 words. Otherwise text where every byte counts, such as all 'a', would wrap a lane's tally. Head and tail bytes that do not fill a whole word are counted singly, and those are where off-by-one mistakes in alignment tend to hide.

The test should compare the helper against a plain `count_if` reference rather than against hand-computed numbers. The inputs are repeated patterns: all ASCII, all continuation bytes, a pair mixing continuation and lead bytes, valid multibyte text with a stray lead and a truncated sequence, and every one of the 256 byte values. The lengths sit around one word (0, 1, 7, 8, 9), around a 255-word round (2039, 2040, 2041), at 4088, and at one large size (70001). Each case longer than three bytes is run again on a slice starting at offset 3 to cover unaligned starts.